The main window still carries names in an old prefix style: a "T" on class names, "F" on members, cryptic two-letter control prefixes, and handlers named after form events. It also publishes itself through a global pointer that its destructor has to clear. The progress window works the same way, so the main window and the tests reach it through a global too. The windows should have plain, descriptive names and no global pointers. Whatever starts the program should connect the main window to the progress and preview windows explicitly, and tests should be able to do the same without touching shared globals.

Right now TFMain registers nothing itself, but a global FMain exists, and the destructor nulls it if it points at this instance. The class keeps its state in F-prefixed members (FPorts, FSources, FIntake, FTitleSets, FDvdIntake, FButtons). It exposes the grid and target field as SGSource and ETarget. Its slots are BBPreviewClick and LWebClick, and the constructor ends by calling FormCreate. The tests drive everything through FMain and FMerge: they fill the source list, set the target text, click the button found by object name, and read the progress bars off FMerge. Any code that needs the progress window just assumes the global is set, so the order of creation is implicit and hidden.

I want to rename the class to MainWindow and the members to lower-camel names. I'll also drop the extern FMain. The main window then needs a real way to reach the progress and preview windows, because "Merge files" and "Preview" need them. The code already passes collaborators in through the constructor, but the main window is created before those two windows at start-up, so constructor injection doesn't fit. Two plain setters that store raw, non-owning pointers do fit, and both pointers start null. Whoever creates the windows calls the setters once all three exist. I still need to check that the start-up code calls them, and that the merge and preview paths cope if a pointer is still null.

FormCreate becomes ShowVersion, which says what it does. The FormKeyDown declaration goes. The F1-opens-About behaviour must survive, so I need to confirm the eventFilter override still handles it. TArrayOfString becomes PathList in the StartMerge override, so the port interface and every caller must change in the same step. The object names change as well: the window becomes "mainWindow" and the merge window "mergeWindow". Anything that looks up children by their old names, such as the tests' lookup of "BBMerge", has to move to the new names, or findChild will return null.

The tests should stop using globals. They should keep their own MainWindow and MergeWindow pointers for the case in hand, wire them with the setter the way the program does, and start merges through the merge window's session. The tests should pin down that clicking the merge button in the main window opens the wired progress window modally, and that the recorded bar values, labels and Cancelled state match what they did before the rename.